The spray table hides its fixed reach inside the reach range. When a row never draws reach, the spawn code quietly uses half of the range's base, so the heavy spray and shard rows write {0, 5} to mean a reach of 2.5. Someone reading or tuning a row cannot see the real value, and editing the base to adjust a drawn reach also changes the default. Each row should state its fixed reach as a plain number, separate from the drawn range, while every effect keeps looking exactly as it does now.

Today `SprayRow::reach` does two jobs. When a row lists `Draw::Reach` in its order, the range is drawn from. When it does not, `AddSpray` still starts `reach` at `row.reach.base * 0.5f`. The field comment describes this by saying modulus 0 means a fixed reach of base / 2. `kHeavySpray` and `kShards` use that path. Neither order contains `Draw::Reach`, and both carry `{0, 5}`, which gives an effective reach of 2.5. The rows that do draw reach (`ForwardSparks`, `BackSparks`, `kGuardSparks`) also get a starting value from the same formula: 2 for `{4, 4}` and 1.5 for `{3, 3}`. Presumably the draw replaces it, but I still need to read the `Draw::Reach` branch of the loop to be sure it assigns rather than adds.

The cause is the overloading. The fixed value can only be written as double the real number, in the base slot of a range whose modulus is zero. That encoding is unreadable, and it ties the default to a field that means something else.

I'll add a separate float to `SprayRow`, placed right after `reach`, and have `AddSpray` start from that float. I considered keeping the formula and only rewriting the comment, but the table would still say 5 where it means 2.5. I also considered branching on modulus 0 inside `AddSpray`. That keeps the hidden rule and adds a condition. A plain field with aggregate initialisation is the most direct option.

Because the rows are positional aggregate initialisers, every row needs the new value inserted between the reach range and `reachSign`. Otherwise `reachSign`, `lift` and everything after them shift by one slot. A row with a missing trailing value would probably still compile and silently change behaviour, so I'll check each row carefully. The two fixed-reach rows get 2.5 and have their range reset to `{0, 0}`, since it is now unused. The drawn rows get 0.0. That is only correct if the draw overwrites `reach`. If the draw accumulates instead, those rows would need 2.0 and 1.5 to keep today's output. Confirming this is the main thing to check before settling the numbers. I should also search the rest of the project for any other aggregate-initialised `SprayRow` or anything else that reads `reach.base` this way, since those would need the same update.

`kHeavySpray` and `kShards` are `constexpr`. Adding a float member keeps the struct a literal type, so they stay constant-evaluated.

For tests, I want to pin down that the heavy spray and shard particles spawn at a reach of exactly 2.5, as they do now, with `reachSign` of 1.0 and `lift` of 0.0 unchanged. I also want the spark rows to keep their drawn reach distribution and correctly signed reach, which confirms the new field did not shift later members. A seeded comparison of particle positions before and after, for each row, would catch a misplaced initialiser.